Opening a drawing made by a newer version of the program silently loses every object whose kind this program does not recognise, and saving then writes the file back without them. The reader also drops damaged or useless records without saying so: cut-short records, texts with no bytes, point objects with fewer than two points, empty groups and stray group ends. Unknown objects should survive a read-and-save round trip byte for byte. The reader should also report how many records it left out, and for what reason, so callers can warn the user.

Today `readBody` treats any kind that `isKnownKind` rejects the same as an unusable record. It skips the tail's slack and returns `Outcome::Skipped`, and `readLevel` simply continues. The description link word and the four link words are skipped with `in_.skip`, and the 16-byte kind tail of an unknown kind is never read. Nothing about the object survives. The writer emits zeros for all of these. `readObjects` returns only a status and the last object, so a caller cannot tell a clean file from one where half the records were thrown away.

To keep an unknown kind, I need the bytes of its stored fixed part that have no field in `DrawObject`. Those are the 2-byte description link, the 8 link bytes and the 16-byte tail, 26 bytes in all. The model now has `UNKNOWN_KIND_BYTES` and `keptBytes()` as the object's variable part, so I capture into a local `kept` buffer as the record is read. The link words go at offset 0 and 2 and the tail at 10, with a static_assert that 10 plus 16 equals the kept size. Once the object is allocated I copy the buffer in. `readTail` fills the tail slot only in the default branch, when `isUnknownKind` holds. BOX, CRVBOX, ELLIPSE and GROUP still skip their tail as slack. LIST_HEAD gets its own case, because the model no longer counts it as unknown. It is a sentinel, not an object, so it is dropped, not kept. On writing, `writeObjectRecord` puts the kept link words back for an unknown kind and zeros for ours, and `writeTailAndExtension` writes the kept tail. I could instead store the whole raw record, but the fixed fields are already parsed, and only the field-less bytes need to round-trip.

The kept bytes are part of the variable block in memory but part of the fixed 56-byte header in the image. So `objectRecordsSize` must stop using `variableBytes` and use `storedExtensionBytes`, which is zero for unknown kinds. Otherwise the size would be 26 bytes too large for each unknown object.

For the reporting, I replace `Skipped` with `Dropped` and `CutShort` with `Ended`. Each return site goes through `drop` or `end`, which bump a counter chosen by a member pointer. That way the reason travels with the outcome without another enum. A negative point count used to masquerade as cut short. It becomes `impossibleLength`: reading still ends, but the reason differs. `TailExtent` drops its two booleans for `impossible` and a `DropReason` that is null when the record is usable. Empty text, fewer than two points, the sentinel kind and a group without children each get their own counter. A GROUP_END at depth 0 still stops reading. It counts as stray only if input remains after it, since a group end that finishes the input leaves nothing out. `readObjects` keeps the reader as a named local so it can return `reader.dropped()` on success. On a failure status it returns empty counts, because the partial level is freed anyway.

Version 13 records have no description fields, so the kept description link stays zero. An unknown record cut inside its tail must still count as cut short. That holds because the length check before the link words already requires the full tail.

Tests should pin the count for every malformed case: one cut short for each truncation, a stray group end only when bytes follow, one empty group, and impossible length for a negative point count. They should also check that an unknown kind reads, writes back identical bytes, and that its computed record size matches what is written. The model tests should cover the kept bytes through `newObject` and `copyObject`.